The Progress window does not fit small screens. It has one fixed size and opens centred on the whole screen, so on a 1280×1024 projector at twice the scale, or on a second monitor, it can run off the edge or under a panel. The window should open inside the screen's free area, frame included, and centre there when it has room. It should also be resizable, with the chart and list growing into any extra space.

Three other problems need fixing at the same time:
- The confusion list cuts off after five entries with "and N more". It should list every confusion and scroll.
- Small score changes stretch the chart to its full height.
- Each column of the table should keep its full width, with the topic column taking whatever space is left.

Today the form sets a client size of 10500 by 8700 twips and is a fixed-size dialog. For its position, the existing test only checks that it equals Units::centredPosition over Units::screenSizeTwips(). That measures the entire screen, not the window's own screen, and ignores panels and the window frame. On a 640 by 488 free area at twice the scale, a window of about 700 by 580 cannot fit. Making the window smaller would not solve this, because it also needs room on ordinary screens. So the window stays at its present size where it fits, shrinks to the free area where it does not, and has a floor.

I want placement to be a pure calculation that I can test without real screens. It takes the wanted size, the minimum size, the frame margins and the available rectangle, and returns the client rectangle. The test data pins down the cases:
- On a wide screen the window is centred, counting the frame.
- On the projector it fills the free area less the frame.
- On a second screen at x 1280 the offset is respected.
- With a panel along the top, the window moves down below it.
- With no frame known yet, the window simply fills the free area.
- On a screen smaller than the minimum, it keeps the minimum size, probably 600 by 440, with the frame's top-left on the screen.

The shown-window test can only check containment and centring with some slack, because the real frame is known only once the window is shown.

Resizing means dropping the fixed-size hint, setting a minimum and lifting the maximum. The layout then has to behave at every size. The chart's minimum height of 170 is too large for the minimum window, so it drops to 80, and the chart stretches as the window grows. In the table, the last section currently stretches. I want the topic column to take the spare width instead, with every other column sized to its contents. The test checks three things at three sizes:
- every section is at least its size hint, and the total fits the viewport;
- no control overlaps another or leaves the client area;
- the chart height and topic width never shrink as the window grows.

The confusions label currently lists five entries and then "and 2 more". With a smaller window even five entries might not fit, so the label goes inside a scroll area and shows every line. That scroll area becomes a focus stop between the chart and the Practise button, so the tab-order test gains one entry. The new test shrinks the window to its minimum, confirms the scroll bar has a range, and checks that PageDown reaches the end.

The chart axis is a separate problem. A range of 730 to 777 currently gives an axis from 720 to 780, so a 47-point wobble fills the whole height. I'll require the span to be at least the larger of 10 and a tenth of the larger absolute score. That gives:

| Scores | Axis | Step |
|---|---|---|
| 730 to 777 | 700 to 800 | 20 |
| 1644 to 1648 | 1550 to 1750 | 50 |
| a single 732 | 680 to 780 | 20 |
| 0, or 1 to 3 | 0 to 10 | 5 |

The generic check enforces this alongside the existing rules about step multiples and at most six steps.

Finally, the buttons should be plain buttons at the program's Dialogs::ButtonSize height, at least its width, and without icons, matching the other dialogs. The CSV save caption also gains its leading blank, like the other captions.